Every page sets up its own file-dialog hook, and each one has a different signature: a plain function, a bool for save, or a plot kind. Some buttons, like Save… on the bus monitor and the recording buttons in the servos window, can't be answered in tests at all. I want one shared way for tests to answer every file dialog, with each request saying what kind of file it wants.

Right now the upgrade page test calls m_page->SetFileChooser with a lambda that takes no arguments. Other pages use a bool or CPlotExport::EKind for the same job. Every widget has its own setter, so a test has to reach into that widget, and widgets without a setter can't be driven at all. I'll replace this with one process-wide hook that takes an EFileKind. Tests install it through a scoped CChooseFileAnswer, which puts back the previous hook in its destructor. The per-page setters then go away. This upgrade test asks twice, with two different answers. Since the answer is scoped, I hold it in a std::optional and reset it before emplacing the second one. That way the first guard restores the old hook before the next one takes over, and nothing stacks up the wrong way.

The ServoPG fixture turns into a member answer that maps kind == ParameterSave to its old bool. The CLI exchange test installs its answer before the page is built. The plot export test switches to PlotPicture and PlotData. The tests should pin down which kinds each button asks for, in order, and that the chosen file really gets written.